The named mutex lock files currently live under the instance root at a fixed registry path ending in Halvex/.locks. They should instead sit in a .locks directory inside the job results directory, so that locks stay next to the data they guard.

Today CNamedMutex::LockDirectory() resolves to the instance root plus "/registry/Halvex/.locks", and the NamedMutexTest case that checks names map to distinct files pins that exact string. The need is to move the lock files so they share a location with the job results they protect. I intend to derive the path from the same source that instance_.jobResultsDir() uses in the test, and append "/.locks". Keeping the path derived rather than hard-coding another registry-style path avoids the two locations drifting apart if the results directory is ever configured differently.

LockDirectory() itself needs updating, and the directory probably has to be created on demand under the results directory the same way it is under the registry path now. Whatever else builds the old path, such as cleanup or documentation, still needs a look. The test should pin the new location exactly while still checking that names like "a/b", "a_b" and "a%2Fb" map to distinct files and that "../escape" and ".hidden" are refused.